Loading the angle-factor table is slow at startup because every stored date is checked to see whether the table runs one record a day. Loading should cost almost nothing, and date look-ups must still give the same result a full scan would, including for tables whose daily run breaks late.

Today Load prefaults the whole embedded table with AfxPrefaultRead and then walks the records' stored dates until the run breaks. It sets m_consecutive only if all of them run one a day from the first with no gap. That makes startup pay to touch every page of the table even when only a few dates are ever asked for. I want the check to be lazy instead. Load reads only record 0 and sets m_firstDay. A new RunsDailyThrough(i) then extends the known daily prefix m_daily as far as index i and no further, and sets m_gap once a record breaks the run. Find can go straight to record i only when the run holds through i, and otherwise falls back to the scan.

Find is const and may be called from several threads, so the state has to be mutable. I'll use atomics for the fast path and a mutex around the extension, checking the state again under the lock. Records with an invalid date, a repeated day, or a date before the first must all count as a break, and so must a bad record 0. With the prefault gone, AfxPrefaultRead loses its last use, so its declaration probably goes. A test should break a 300-day table at several points, including record 0, and check that Find agrees with a plain scan.